On Windows, when wavesplice is given a folder spelled as "." or ".." (alone or after a path, such as "d/." or "d/.."), the listing reports it under the folder's real name instead of as typed. Other systems show "." and "..", so the output differs by platform. Wanted: "Replacing waves in ." or "Replacing waves in .." on every system, consistent with the existing directory handling.

SearchFolder takes the name part of the pattern, after DirPartLength, and hands each found entry's cFileName to take, unless it is too long or fails the wildcard match. When that name part is exactly "." or "..", the system answers with the folder's own name rather than the dots, and that name is passed straight through. I will check the name part once, before the loop: if it is "." or "..", each entry is reported under that name. The directory flag still comes from the real find data. I keep the fix here in the Windows search instead of in shared code, because only this system rewrites the name. Matching on the exact strings is simpler and less fragile than comparing cFileName against the last part of the folder path.

To make that substitution easy, I build a std::string for each entry and measure it with size() instead of std::strlen. CutShort then takes the string and reads its length itself, and <cstring> is no longer needed. The kMaybeCut check runs on the substituted name, so the dots are never treated as possibly cut short. "." and ".." hold no wildcard, so MatchesPattern should not be reached for them, though HasWildcard is worth a look to confirm that. The test should run the tool on ".", "..", "d/." and "d/..", and expect exactly one "Replacing waves in" line with the name as typed and a zero status.